The production-plan report (SC_Plan) builds its six condition fields, the invalid-input message box, the lookup resolver lifetime, the result grid and the product "code name" display all by hand. Other report modules repeat the same code with small differences. In SC_Plan the product display also has rough edges: it truncates the ID to a 32-bit integer, does not check for a blank or non-finite value, and rewrites the text even when nothing changed. SC_Plan should behave like the other reports, and the product fields should keep their chosen value when their text is refreshed.

Today SC_Plan's constructor adds six `qxTxt` LookupFields and sets their captions. It gives the two product fields a `pdmcpml` lookup through a local ProductLookup helper, and the process and category fields a query-based lookup through QueryLookup. It connects every field's `invalid` signal to a message box, and hooks `lost_focus` and `picked` on the product fields to a private ShowProduct. It then creates the `Vs` grid with one fixed row and no fixed columns and makes it read-only. InitModule asks the host for lookups and hands the resolver to all six fields, including the two plan-number fields that have no lookup. ClearModule resets each field, detaches the resolver and drops `lookups_`.

The other report modules repeat almost all of this. ReportBase now adds condition fields with the message-box wiring already attached, builds the standard result grid, and attaches the lookup resolver in Init right after InitModule. It only attaches it to fields whose lookup is not empty, and Clear detaches it again. ReportBase also has a shared product display. So the per-module copies in SC_Plan are now redundant, and the local copy of the product display behaves differently from the shared one.

I want SC_Plan to use the base pieces rather than keep a parallel version. The two lookup helpers collapse into one small Lookup that forwards to `LookupDefinition::Of` with the shared error text, and the product fields pass an empty query. The product fields get their lookup and the shared display wiring in one loop. ClearModule shrinks to resetting the fields, because detaching the resolver and releasing the lookups now happens in the base. InitModule has nothing left to do, so SC_Plan's override goes. I still need to check that ReportBase supplies a usable default InitModule, and that the header drops the InitModule and ShowProduct declarations and any `lookups_` member that would shadow the base one.

The shared display changes behaviour in a few places. The old code cast `NumericValue` to `int32_t` and only checked `id <= 0`. The shared version returns early on a blank value or a non-finite ID, and it formats the ID with FormatNumber instead of truncating it. It reads the two columns by position rather than by name, and it leaves the field alone when the composed text already matches. When it does set the text, it restores the value afterwards. That suggests `set_text` can disturb the chosen value, which the old SC_Plan code never guarded against. The guard label also changes from `qxTxt_LostFocus` to `qxTxt_Change`, which only affects error reporting.

Only the category, process and two product fields will get a resolver now. The plan-number range fields have no lookup definition, so they no longer receive one. I don't expect that to matter, but it is worth confirming those fields never relied on it. The `Chk` checkbox and its caption are unchanged. The grid comes from the base helper with the same row, column, fixed and read-only settings the constructor used before.

A test should pin down these cases:
- Picking a product, or leaving the field, shows "code name" and keeps the same value.
- A blank or non-positive value triggers no query.
- An unchanged text is not rewritten.
- Invalid input in any of the six fields raises the exclamation message box.
- After Init only the fields with a lookup have a resolver, and after Clear none do.
- ClearModule still resets every field.